The coarse search looks only near the screened places, but the quadrants are still searched with a score map over the whole field. They should be found the same way, near where the field puts them. That needs a way to score only part of an existing edge view.

Right now an EdgeView covers every position of a template over an area. It holds its origin, its step, its count of places and the edge image behind them. score_map then scores every one of those positions. The local climb in best_near builds a fresh score map from the photo index for each window it looks at. For the quadrants I already have the field's edge view, so I want a window of it that is itself an EdgeView. score_map can then run on it unchanged, and the climb can take its maps through a callback instead of rebuilding from the index.

view_part takes a rectangle of positions. It keeps the step and moves the origin by places.x and places.y steps. Its places become the rectangle's size. The edge crop is places plus template size minus one in each direction, because a position needs the full template footprint. The edges are a ROI header, not a copy. Callers must keep places inside the view, or cv::Mat's ROI check fails. A test should show that scores from the part equal the matching window of the full map, including windows at the last positions.